Anyone can keep sending "give me the model" requests for a discussion, and each one is queued without limit. A flood of them can fill the lists before a genuine newcomer asks. Past a fixed bound, new requests should be refused, and the leader should see each refusal in the run's summary.

Today HandleCommand_GiveModel looks up the discussion and goes straight on to check the sender against the authors' automatic addresses and to queue the request. Nothing bounds discussion->Info.ModelRequesters, so repeated requests from many addresses keep growing it. Before anything else in that path, I want to split ModelRequesters on "; " and count the waiting requesters. If the count has reached MaxModelRequesters, the request is refused. An address that is already listed should still pass, because a repeat from a known requester adds nothing and shouldn't be turned away. IsListedAddress covers that check. The refusal goes through run.RefuseMessage. Its text names the bound, the discussion (via ShownText) and the refused address, so the leader reads it in the run's summary rather than in a dialog. The handler then returns false, as it does when the discussion is missing.

I'm including Textroutines for SplitToStrArray and ShownText. I still need to confirm where MaxModelRequesters is defined and that RefuseMessage feeds the summary the handler prints after the run. A test should fill the list up to the bound and check three things: a new address is refused with that message, a listed address still passes, and a count one below the bound is accepted.